The link can only open a port synchronously, so it cannot reach a power supply over the LAN, where the host lookup and connect take time and may fail. Users want to connect to a networked supply, see it named as host and port in the status bar, and have an unreachable supply retried. Retries should run one at a time, each a second after the last failed try. Users also want to pick a port for a single run from the command line, without touching the saved settings.

Today OpenLink closes the old port, waits, builds a port with makePort(m_state.portName()) and calls the blocking openPort. If that fails, it shows NotConnected with strerror or "no such port", reports a fault and stops there. Otherwise it calls startExchange(false). A port lost while open is retried every second, but the whole design assumes an open either works or fails on the spot. A TCP connect does neither: the answer comes later. There is also no way to open a different port without changing the settings.

I'll split opening into beginOpen, portOpened and openAttemptFailed. beginOpen asks the port's startOpen for Open, Failed or Pending. When the answer is Pending, it sets m_connecting and stops m_retry, so two tries never overlap. The next try waits for the port's opened or openFailed signal, which makePort connects only for the current m_port. Each attempt records m_attemptGeneration and m_attemptIsRetry. A late result from a link that has since been suspended, reopened or shut down is dropped, and a late success closes the port.

A failed retry on a lost serial port stays quiet, as now. A network port does report its failure, naming it by portLabel. m_lost remembers that the port was lost since the last manual open, so startExchange knows how to start again. m_portOverride and linkPortName give the --port override priority over the settings. Tests should pin down that no second try starts while one is pending, that stale results are ignored, and that a retry which succeeds resumes the exchange.